A background file that is not UTF-8, or that starts with a `:- module(...)` directive, is handed to Prolog as it is and fails there with confusing load errors. Such a file should instead be refused up front. The refusal should name the file and the line, and say how to fix it.

This header declares the interpreter-faithful text helpers. Today the only strict UTF-8 decoder lives inside `code_points` in the tabular code, as an inline loop that rejects overlong forms, surrogates and values above U+10FFFF. The background check in the Prolog layer needs the same judgement, plus a line number for the offending byte. So I am lifting the decoder out as `utf8_at`. It returns the sequence length, or 0 when the bytes are bad, and writes the code point through a pointer. I am adding `first_non_utf8`, which gives the offset of the first bad byte or npos, and `line_number`, which counts LF, CR LF and a lone CR the way the interpreter's text files do. `code_points` then calls `utf8_at` instead of keeping a second copy. One shared decoder means the two callers cannot drift apart.

In the header I include `<cstddef>` and `<cstdint>` for `size_t` and `uint32_t`. Tests should cover:
- truncated sequences at the end of the text;
- a bad continuation byte;
- an overlong two-byte form, a surrogate, and a value above U+10FFFF;
- a bad byte placed after a long pure-ASCII run, so the 32-byte fast path must stop in the right place;
- line counts for CR LF versus a lone CR, including a CR as the last byte;
- an offset past the end of the text.